Closing the changes window can hang while a background read of the site journals is still running. The destructor waits for the whole read to finish, even though its result will be discarded. Closing should wait for no more than the journal currently being parsed.

Right now CChangesView's destructor only joins reader_. Read loops over every Source and parses each journal that changed since the last read. Journals can be megabytes per site, so with many sites the join waits for every remaining parse, and the window's close stalls for nothing. Interrupting a parse in the middle would mean threading a check through the parser. A flag checked at the top of each pass over the sources is enough. Closing then waits at most for the one journal in progress.

I'll add a std::atomic<bool> stopping_ to the header, together with the <atomic> include. The destructor sets it before the join, and Read breaks out of its loop when it sees it. The partial Result Read returns afterward still has to be discarded rather than swapped in. The path that hands back the result probably needs a look to confirm that. A test should show that destruction during a multi-journal read returns after the current source, not after all of them.